On the day after a flood of writes, the first write that comes along has to prune every kept answer that has aged past the age limit, all at once, and it also gives freed pages back to the file system after any prune, however small. That one write can pay a long time for work that isn't its own. Pruning by age should be spread over the following writes, oldest first. Space should be given back only once much of the file is free. The answers in doubt must still be kept.

Today `GuardaBanco::podar` deletes, in one statement, every row of `respostas_guardadas` older than the age bound, except rows in doubt, this write's row and each terminal's newest. Then it runs `PRAGMA incremental_vacuum` whenever anything was removed. After a quiet day following a flood, the first write deletes the whole backlog and moves pages to shrink the file. The next writes then take some of those pages straight back.

I'll cap the age prune at a fixed number of rows per write, `podadas_por_idade`. A subquery picks the candidates under the same conditions as now, ordered by `guardada_em` and limited. The bound on the whole table, `podar_total`, still runs afterwards, so the table stays bounded whatever the age prune leaves behind. Moving the pruning to some separate background pass would need a thread and a lock story that the write path avoids. For the vacuum, I'll read `freelist_count * page_size` and vacuum only when it exceeds a new `livre_maximo` field in `LimitesGuardadas`, defaulting to 4 MiB. Even then I'll vacuum a bounded 2048 pages, so a single write moves at most 2048 pages. The header comment on `guardadas_espaco_preparar` has to say the vacuum now follows only a prune that left much free. The new subquery filters on `em_duvida`, so I'll probably add an index for it, `ix_respostas_guardadas_duvida`, and the migration test must list it.

In the route test, a single write no longer clears the old answers. Four writes made 25h later should end with five kept rows: the doubtful `chave_a` plus the four new ones. The client count becomes 305. The test that bounds the whole table checks the freed space directly, so it sets `livre_maximo` to 0 to keep the vacuum running after every prune.